The headless driver's key list only accepts single characters or "space", so scripted runs cannot press special keys such as F1, F12, HOME or the arrow keys. Tests need these, for example to pan the view or toggle the help overlay without a window. Those keys should be accepted by name.

Today the header describes the key list as "K@S,..." where K is one character or "space", and KeyPress holds only an unsigned char key plus a frame. A GLUT special key has an int code rather than a character, so KeyPress cannot represent it. I'll add an int special field that defaults to 0, and the comment will say key is then 0. A value of 0 means an ordinary key. The parser also needs KeyPress initialised to zero, so that key is 0 for a special press.

Names are matched exactly against the README's spelling: F1, F12, HOME, LEFT, RIGHT, UP, DOWN. A lower-case "home" is rejected with the "bad key" message. The single-character path is checked first, so "f" is still a plain key. The header comment needs the new names. Tests should check that each name maps to its GLUT_KEY_* code with key 0, that frames are kept in order, that a plain key still has special 0, and that a lower-case name is an error. The driver that delivers presses still needs a look so it routes special presses to the special-key handler.